When a dictionary has just loaded, the author's own words are combined with it on the window thread the first time something needs them. A long word list then freezes the window. That combining should happen in the background like the dictionary load, with the window waiting as it already does.

Right now DictionaryAccess treats only one state as "not ready": DictionaryStore reporting Loading for dictionaryPath(). Once that state passes, open, whenReady, whenLoaded and arrived all go ahead and call withOwnWords on the loaded dictionary. The merge with the author's list happens at that call, on the window thread. The dictionary load already runs on a worker, so the fix is to give the own-words merge the same path. I don't want a separate mechanism. I'll add a private loading() check that is true while the dictionary loads or while OwnWordsStore is not yet ready for the current dictionary. When the store isn't ready, the check asks it to prepare. In inline mode the prepare finishes at once, so the check also returns false at once. Every entry point then uses loading(), and arrived is also connected to OwnWordsStore::ready so that waiting uses get served.

Edge cases. There may be no dictionary at all, and then loading() must report false so the need goes on with nothing. A second dictionary might load while the merge is pending; readyFor takes the dictionary, so it is probably keyed to that one. The test setup needs OwnWordsStore inline by default, just as DictionaryStore is. A test should check that the list joins off the window thread, with busy() true until ready, and that a waiting need runs only afterwards. The header comment must say the combining happens on the worker.